This test file measures the cost of the reader's walk over elements it does not read. It does so with its own thread-CPU timer and its own "least of three runs" loop. A second test needs the same measurement: it checks that the text after a note costs in proportion to its length. That test should not copy the timer. The wanted outcome is one shared test helper for least-CPU-time measurement, used by both tests, so that cost checks stay consistent and short.

Right now CustoDosNaoLidos builds an infNFe with n unread namesakes and loads it once. It then runs AlertarNaoLidos three times. Each run takes a local TempoDeCpu, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and keeps the smallest difference in `menor`. That is why the file includes <ctime> and <algorithm>. The pattern itself is generic: run a body a few times and return the least thread CPU time any run took. I am about to write another cost test, on the notes collection's LoadFromString with many trailing declarations, and it needs exactly this. Copying TempoDeCpu into a second test file would leave two timers that could drift apart.

So I'll move the measurement into the fakes test-support area, probably a header named custo.h under fakes. It will hold a MenorCusto(times, body) that runs the body the given number of times and returns the minimum. Then TempoDeCpu and the hand-written loop can go, along with <ctime> and <algorithm> if nothing else in this file uses them. CustoDosNaoLidos will return fakes::MenorCusto(3, ...) with the same body. A fresh TContextoLeitura is made on each run, and the same expectations run inside the body: the alert count equals n, and the last alert names gNovo[n]. One difference is worth noting. The expectations now sit inside the measured body, where before the timing stopped before them. The minimum therefore includes their small cost, which should be negligible next to the walk. I'll also wrap the long EXPECT_NE line.

The existing test that compares costs for different n should keep passing unchanged, since the measured quantity is the same per-thread CPU time. The new NotasFiscais test will cover the helper's second use.